Opening a project spends too long parsing the briefing file. The string helpers for trimming and case-insensitive comparison run for every key, value and field, yet each call goes out of line to the string utilities' source file. Loading should be faster on large projects. Every caller must still see the same results, so nothing that reads briefings or other ini data changes behaviour.

Today trimView and equalsIgnoreCase are only declared in the header and defined in the string utilities' source. Trimming drops leading and trailing bytes below 33. The comparison lowercases only ASCII A–Z on both sides, after checking that the lengths match. Both are tiny loops, and the parsers call them on every token, so call overhead and lost optimisation across the call probably add up. A compiler can only inline them where it sees the body. I'd rather not depend on link-time optimisation for that, so I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions. Keeping both would break the one-definition rule.

The behaviour must match exactly. isBlank is already inline above them in the header, so trimView can use it there. trim still calls trimView, and the loops stay byte-for-byte the same. That means the existing string and briefing-loading tests cover the move. No new test is needed beyond confirming that everything still builds and passes. I still need to check whether any translation unit takes these functions' addresses or forward-declares them separately. Inline functions are fine there, but it is worth a look.